The message-box seam can only show OK-only boxes: information and warnings. The program now needs to ask the user yes/no questions, with Chinese 是/否 buttons and 否 as the safe default. Without that, new screens such as the practice record window cannot confirm anything. Tests also need to be able to stand in for these questions.

MessageBoxes is an interface with information and warning. Both show text with an OK button only, as its comment says. The free functions showMessage and showWarning call through Seam<MessageBoxes>. A window that wants confirmation before acting, probably the record window now reachable from mnuPracticeRecord, has no way to ask. Calling QMessageBox directly from the form would bypass the seam and make tests pop up real dialogs. So I am adding a pure virtual question that returns true on 是. A free askYesNo goes through the seam, matching the existing pair.

The real implementation builds a QMessageBox with Yes|No. It relabels the buttons 是[&Y] and 否[&N] and makes No both the default and the escape button, so Enter or Esc never confirms by accident. Because the method is pure, every test double must implement it. The failing double fails on any question. The recording fake logs "question: " plus the text and answers false. Tests should pin that the text reaches the seam and that a false answer leaves state untouched.